The CtlTransfer helpers (QueryHeader, ReadSlot, WriteSlotVerified, RecallSlot, DeleteSlot and the pause before a recall) drive program memory straight through the session. They wait by pumping the event loop and depend on addressing state shared across the whole session. Program memory is now moving to run every exchange inside a bus operation, keyed only by the group table, so these helpers no longer match it. They need to do their waiting and exchanges inside proper operations on the bus. Otherwise command-line transfers keep bypassing the bus's sequencing and could interleave with other traffic.

Right now every helper in this file except PauseBeforeRecall calls bus.addressDevice(id) and then builds a ProgramMemory from bus.session() and SingleDeviceGroup. From there it calls queryHeader, readProgram, writeProgram, recall or deleteProgram directly. PauseBeforeRecall calls WaitPumping(StoreBeforeRecallMs), which spins the event loop on its own. ProgramMemory is being reworked. Its constructor now takes a GroupTable and a group. Every memory call takes an Operation&, and it waits through operation.listen instead of session_.wait. Its deviceOf resolves the single device with EditDevice from the group table and no longer reads the packet's DeviceId. So this file won't compile, and once fixed it has to route its work through the bus.

The change itself is mechanical. I'll add a small helper in the anonymous namespace that addresses the device and returns a ProgramMemory built from bus.state().groups and SingleDeviceGroup. That keeps the call order the same: address first, then read the group table. This ordering probably matters, because the device id for the single group comes from that table, so addressDevice has to have written it before the memory is built. Each helper then does its work inside bus.operate with a lambda that takes the Operation.

I want one operation per logical step, not one per attempt. The retry loops in QueryHeader, ReadSlot and DeleteSlot stay inside a single operate call, and I carry the result out through a captured optional or bool. The loop stops early on success, so it no longer returns straight from inside the loop. The limit stays at Attempts in every loop.

WriteSlotVerified is different. Its write and its verifying read are separate. The write runs in its own operate. ReadSlot then opens its own operation, so the two don't nest. Each attempt also rebuilds the memory, which re-addresses the device the way the old loop did.

The edge cases need care. ReadSlot's stoppable path still checks CtlBus::stopRequested() before each attempt, and it now does this inside the operation. The StopHookOff guard for Stoppable::No is still set up before operate runs, so it covers the whole read. QueryHeader returns nullopt when no attempt gets an answer, just as before. DeleteSlot only succeeds when the header is answered and not in use. RecallSlot defaults to false if the operation never runs its body.

PauseBeforeRecall now needs the bus so it can pause through operation.pause. Its signature changes, so the header and every caller need updating, and I still need to look up where those callers are. Once the pause moves, the WaitPumping include can go. I should also check whether bus.operate can decline to run its lambda, for example while the bus is busy or offline. If it can, every helper reports failure, which seems right, but the callers' messages should still make sense in that case.

Tests should cover several things. Each helper should address the right device when the group table is in single-device mode. QueryHeader should retry up to Attempts times and then give nullopt if the device stays silent. A verified write should do a read-back and fail after Attempts mismatches. A stoppable read should stop when a stop is requested. The pause before a recall should go through the bus, not a raw event-loop wait. The test harness's OnBus and MakeGroup helpers, which now put the bus online through state.mode, make these scenarios straightforward to set up.